Framing a rectangle and framing a region each carry their own copy of the "fill, or cut the frame ring out of the area" logic. Today the two copies happen to agree: a frame is the band the pen leaves inside the shape's edge, at least one pixel thick, and nothing is drawn when there is no pen. But any fix to one is easy to miss in the other. Rectangles and regions should share a single definition of that behaviour, with no visible change in output.

Right now DrawRect maps the shifted rect to pixels and builds a Region from it. DrawRegion offsets the region by the origin and maps it through the canvas. After that, both run the same block. For kFrame they read PenPixels, return early when pen.x is not positive, and round the pen width and height with std::lround, clamped to at least 1. They then subtract an Inset of the area from the area itself. Both finish by calling Paint with the brush from BrushFor. The frame logic is identical in the two functions, so there is nothing to fix. The issue is only that the behaviour is duplicated.

I'll move the shared tail into a small helper that takes the pixel-space Region, the verb and the brush. DrawRect and DrawRegion then only compute their areas and call it. I'll keep each caller building its own Region and brush instead of passing in the raw shape. That way the helper never has to know about origin shifting or the difference between MapRect and MapRegion, which are the only steps where the two paths really differ. The helper takes the Region by value so it can reassign the area to the subtracted result without touching the caller's copy. I'll put a short comment on it describing the ring semantics.

Ovals and polygons probably have their own framing paths; I'll leave those alone for now. Tests should check four things. A rect frame and a region frame with the same bounds paint the same pixels. A sub-pixel pen still produces a ring one pixel wide. A zero pen draws nothing for kFrame. Non-frame verbs still paint the whole area.